The desktop agent has no local endpoint that web pages can talk to. A browser page cannot send commands to the running agent or receive its events. Nothing stops a second copy from starting alongside the first, either. The agent should serve local WebSocket and HTTP clients on loopback only, in both TLS and plain forms. Only approved page origins should be accepted. Events from the agent manager and from every plugin that joins should be forwarded to clients. A second launch should offer to bring up the running agent instead of starting again, unless running several instances is explicitly allowed.

Right now main() sets the application identity, logs the start, loads the data store's cipher keys, builds the EventManager and the PluginFactory, and enters the event loop. On exit it tears those down, logs the exit code and restarts if the code is RestartCode. There is no network surface and no check for an instance that is already running. Web pages therefore have nothing to connect to, and two agents can run at once.

I want two WebSocket servers, one in TLS mode and one in non-TLS mode, plus an HTTPS and an HTTP server. All of them listen on QHostAddress::LocalHost. The TLS ones read a certificate and key from a certificate folder next to the executable, built with certificateFile() from a single base name. Every server gets the same AllowedOrigins object. That object is seeded from the data store and from the provisioning server given on the command line, so one list governs every entry point and I don't keep four copies in sync. I keep the start-up steps in small helpers so main() stays readable.

For single-instance detection I use the plain WebSocket port rather than adding a lock file or a local socket. If binding it fails while allowMulti is off, I read that as another instance holding it. I then ask the user in a QMessageBox whether to open the running agent, and if they say yes I construct a VextoWakeUp to reach it. This instance returns 0 after deleting the logger, without creating plugins. The secure WebSocket server starts first, but its failure is only logged, because a missing certificate should not block the agent. When allowMulti is on, both WebSocket servers ask for port 0 so the system picks a free one, and a plain-port failure is only logged. The HTTP servers always use their fixed ports and only log failures. I expect a second allowed instance to lose those ports, and that seems acceptable for now, though it needs a look later. The third argument to listen() appears to choose TLS; I should confirm that in HttpServer.

The plugin factory comes after the servers. Its newPluginJoined signal is connected to addEventClass on both WebSocket servers, and the agent manager class is registered up front, so clients can receive its events before any plugin has joined. Because the single-instance check returns before the factory exists, a second instance never loads plugins at all.

Shutdown order matters. After exec() returns I close both WebSocket servers and stop both HTTP servers before resetting the plugin factory and the event manager, so no client request lands on a half-destroyed plugin. Closing them before restart() also frees the ports for the new process. The server objects themselves are released only after that. AllowedOrigins is released after all four servers because they hold a raw pointer to it, and the command line and logger come last as before. Whatever defines allowMulti and provServer on the command line, and the WebSocketServer and HttpServer classes, need to match the calls I make.

Tests should establish four things. A second launch without allowMulti exits with code 0 and never constructs plugins. With allowMulti both WebSocket servers bind to ephemeral ports. Requests from an origin outside the allowed list are turned away on every server. A restart does not collide with its own ports. The underlying qhttp server already has its own tests for parsing, keep-alive, limits and timeouts, so I don't need to repeat those here.